In town, the look cache for other players is moving to keep their paper-doll sheets at one byte per pixel, so the town renderer has to draw, cull and prefetch those figures from that form. The local player's own sheet stays as it is. Separately, name tags above other players are drawn at their full length and centred by byte count, so a long name runs far across the scene. Names should be cut with the mark at the same widest size the dungeon name tags use, and centred on what is actually drawn.

Today `CharacterFigure` carries a single `const Sprite*` for its sheet. `entry_figure` fills it from `town.player_sprite` for the local player and from `town.remote_looks.sheet_of` for remote ones. `figure_cell` rejects a null or zero-width sheet, then bounds the cell against `town_sprite_rows` and the sheet width. `draw_character` works out the same cell again, but it only checks the row bound and not the column bound, before it blits from `sheet.pixels`. Once `sheet_of` hands back an `IndexedSprite`, none of this type-checks for remote players.

I will keep the local player's `Sprite` path and add a second pointer, `cached`, to the figure, rather than making the figure a template or converting the indexed sheet back to full colour for each frame. Converting would undo the memory saving the cache is after. A template would spread through the depth-sort code for a choice that has only two cases. A small `has_sheet` helper holds the "is there anything to draw" test for both forms, so the grey square still appears when neither pointer holds a usable sheet. `figure_cell` picks its width and row count from whichever pointer is set.

For the indexed sheet, I take the row count as the smaller of its declared height and `indices.size() / width`. That way a sheet whose index buffer is shorter than its header claims cannot send a cell past the data. The zero-width case is already caught by `has_sheet` before that division runs. `draw_character` will now call `figure_cell` instead of building its own cell, so it gains the column check it lacked. It then branches to the `IndexedSprite` forms of `opaque_window` and `blit_scaled_window`, and `prefetch_figure` branches the same way to `prefetch_source_rect`. Those indexed overloads need to exist in the blit code, and I still need to confirm their signatures match.

For the name tags, the code now sets `length` to the byte count and centres the tag at `sx + (64 - 6 * length) / 2`. It culls with `x <= -6 * length` and draws the whole string twice, once as a shadow and once as text. I will cut the name with `fit_text` to `NAME_TAG_MAX_WIDTH` in `PixelSmall`. I then centre on `fitted_text_width` of the cut result and cull on that same width. Both draws go through `draw_text_in_span` with that width, so the cut and the mark come out the same way in the shadow and in the text. The width is bounded by the name-tag maximum, so narrowing it to `i32` for the span is harmless. The dungeon's `draw_shadowed_name` and `centred_name_x` are moving to the same cap, so town and dungeon tags will agree.

The chat bubble under each tag is left as it is. It still centres on `sx + 32` and draws through `draw_label_pill`. The vertical cull and the `sy - 15` offset also stay unchanged.

Tests should pin down a few things. `figure_cell` must return none for an indexed sheet whose indices cover fewer rows than its height. It must also return none for a column beyond the sheet's width. A zero-width cached sheet should give the grey square. For a normal cell, the indexed blit should produce the same pixels as a full-colour sheet with the same contents. For name tags, a short name should be placed exactly as before. A name longer than the cap should be centred on its cut width and should never draw beyond the span. The shadow should sit one pixel right and down of the text.